The fake search service used in our tests only serves canned pages per target. Real search services often put a cookie-consent page or an "unusual traffic" check in front of results, and we can't test how the program copes with them. I want the fake to optionally send a search to a consent page first, whose button sets a cookie and returns the browser to that search, and to optionally answer searches with HTTP 429 and a form until the form is sent. Separately, the ad in the standard result page should be a relative ad-click link, as real pages have.

Today `ResponseFor` is a const lookup. It takes only the request target, returns the response registered for that exact target, and otherwise returns `Fallback`. Nothing about the client is kept between requests. `ParseHead` reads only the content length and whether the connection should close, and `ResponseHead` can emit a Location header but no Set-Cookie. So the fake cannot ask the browser anything and remember the answer. That is exactly what consent pages and traffic checks do.

The two questions keep their answers in different places, and I'll model each as a real service does. Consent lives in the browser: a cookie, `CONSENT=YES`, which the save step sets with a one-year Max-Age and Path=/. The service then checks it on every search, so `RequestHead` needs the Cookie header. `ParseHead` lowercases every header value, and that would spoil the comparison, so I take the cookie value from the header line before that happens. The traffic check lives in the service: a flag that answering the form clears. Clearing it means `ResponseFor` can no longer be const. Both switches start off, so existing tests behave as before.

I'll put the questions in one `Question` step that runs before the registered responses. That way a page registered for `/search?q=cats` cannot slip past the consent redirect or the 429. The consent page, its save endpoint and the traffic-check answer endpoint are always answered, whatever the switches say. The redirect to the consent page and the 429 apply only to search targets, as `IsSearchTarget` judges them. Consent comes first, then the traffic check. Both question pages share one small HTML builder: a form using GET with a hidden "continue" field and a button whose id a browser-driven test can click, "accept" or "submit".

The edge cases are mostly about carrying the original search across the detour. In the redirect to `/consent`, the target is percent-encoded whole, so its own `?` and `&` survive as one parameter. When reading it back, I parse the query with `QUrlQuery` and take the fully decoded value. If that value is not a search of this service, the browser is sent to plain `/search` rather than anywhere it names, which keeps the walk inside the fake. In the hidden field, the target must be HTML-escaped, since `&` would otherwise start an entity. Cookie matching splits the header on `;` and trims each piece. That way `NID=1; CONSENT=YES` counts, while a cookie that only contains the string somewhere does not.

Beyond this file, the header needs the `SetCookie` field on `FakeResponse`, the two switches with a comment describing the flows, the new signatures, and `<optional>`. The result page's sponsored link also changes, from an absolute https offer URL to a relative `/aclk?...&adurl=...` link with the destination percent-encoded inside. That is closer to what real pages carry, and the `ResultPage` comment should mention the ad link. Whatever tests check which links survive the program's filter probably need a look against the new ad link.

The tests should walk each flow step by step with redirects off. At each step they should check the status, the exact Location, the start of any Set-Cookie and a telling piece of the body. For consent, that means the 302 to the encoded consent URL, the page with the escaped continue value and the accept button, and the save step redirecting back with the cookie. Then a search carrying `NID=1; CONSENT=YES` gets the results, and a foreign continue URL falls back to `/search`. For the traffic check, the 429 should repeat until the form is answered, after which the same search returns the results.